A player's realtime input — keys held, head tilt and turn — never reaches their entity's body. A player's step should take the latest input from the player's socket into the body's commands before anything else runs. Then triggers such as the primary hand trigger act on what the player actually pressed.

Right now nothing feeds the body's commands from the player's connection. The hands test gets around this by writing HAND_TRIGGER_PRIMARY straight into player_->commands.motion before EntitySimulate runs. It then checks that the unconscious player's hands print the asleep text. I want the socket to hold the input itself: motion flags, pitch and yaw deltas accumulated since the last take, and an enable switch so scripts can drive instead. The player's step then copies that input into commands.

The tilt delta has to be zeroed once it is taken, so it is not applied twice. Assigning a monster resets the input to empty and enabled.

In the hands test I set socket_->motion_flags instead of the commands. After the step I expect commands.motion to equal HAND_TRIGGER_PRIMARY, alongside the same console line. That proves the trigger travelled through the socket. A broader step test should also cover tilt consumption and scripts running after the input is taken.